Today a fixture position keeps taking panels after reject follows reject. The usual cause is a bad contact or cable, so every panel put in is wasted and the cause goes unnoticed. When a setting is on, a position should stop once it reaches a given number of rejects in a row. It should tell the operator to check the fixture and record the event in the log.

In finishedPanel the station's counts, lastExit and lastOutcome are updated, sinks are told of the attempt end and the position change, and then next() decides whether the position goes on. Nothing counts failures in sequence, and the ending test in next() only covers interruption, a failed record, stopping, a missing reader, a reached count, and PortUnusable. I'll add a per-station rejectsInRow that resets on success and grows on failure. When m_settings.stopAfterFailures is greater than zero and the streak reaches it, I'll set the position to a Stopped state. Doing this only when stateChanged holds keeps a plain settle without a transfer from tripping it. Then next() treats Stopped like PortUnusable, so a hands-free position finishes instead of waiting for another panel.

Stopping at the station, not the whole line, keeps the other positions running. The new Kind needs a row in the state table ("position-stopped", CHECK FIXTURE). The board sink, event sink and log sink each handle it; the event and log sinks report the panel and the reject count. Tests should pin that a streak of exactly stopAfterFailures stops the position. One success in between should reset the streak, and zero should disable the stop.